PackData's packing loop jumps straight from one field's handler to the next, but finding the next handler still takes two dependent table look-ups per format character: one to classify the character, then one to find its handler. For short records, where per-field overhead is most of the cost, PackData pays for both loads on every field, and it should get closer to the hand-written packer it is benchmarked against. The goal is a cheaper per-field dispatch that writes exactly the same bytes and gives the same results, including -1 for malformed formats and for missing source pointers.

Right now QL_NEXT_FIELD reads the next format byte into c, looks up kPackOps[c] to get the PackOp, and then jumps through kHandlers indexed by that op. The second load cannot start until the first finishes, so every field carries two dependent memory reads before the indirect branch. The variable c also lives across every jump, because the copy and reversed handlers need the character to work out their width. That ties up a register through the whole threaded loop.

The fix is to fold the classification into the dispatch table. I'll rename the per-op label array to kLabels and build a 256-entry kHandlers in which entry i is kLabels[kPackOps[i]]. Then a field costs one load indexed directly by its character. kPackOps is constexpr, so each entry is fixed at compile time. Writing out 256 initialisers by hand is not realistic, so a small ladder of macros (one, four, sixteen, sixty-four) expands it, and I undefine them straight after. I still need to check that both GCC and Clang accept kLabels[kPackOps[i]] as a constant initializer for a static table of label addresses. If either one refuses, the whole approach fails. Keeping the op table and simply caching better would not remove the dependent load, so merging the two tables is the point.

With c gone, copy and reversed read their character again from format[-1], since format has already moved past it. That load should hit cache and costs nothing on the fields that don't need it. The cast to std::uint8_t in the index matters: a plain char may be signed, and bytes at or above 0x80 must still land inside the table. I expect those to map to bad through kPackOps. The terminating NUL must still reach end. In copy, format[-1] - '0' behaves the same as c - '0' did, and ShiftedDigitWidth already took a char, so passing format[-1] changes nothing there. I'll also tighten the comment to say one table look-up per field.

Tests should pin down behaviour that must not change. Every valid format character should produce the same bytes as before, including each digit width for copy and each width for reversed. Unknown characters and high-bit bytes should return -1. A null source in copy or reversed should return -1. A null destination with an empty format should still return 0. The Pack10 benchmark's agreement check against ByHand should keep passing.